The test suites pull in libraries only to set up their checks: SDL's allocator hooks and glibc's malloc.h in the music device tests, libavformat and libavcodec to decode rendered videos, and zlib to unpack the picture fixtures. Each one is another build dependency and another thing to port, for code that the product never ships. The tests should check the same things with plain POSIX calls and ordinary command-line tools: the 1 Hz music memory bound, and each way a music file can fail to play.

The 1 Hz music test currently measures memory by swapping in its own allocators with SDL_SetMemoryFunctions. Each wrapper adds or subtracts malloc_usable_size of the block in an atomic counter and keeps a running maximum in Sdl.most. Before each chain I reset Sdl.most to Sdl.now, and afterwards I expect the growth to stay under 64 << 20 bytes. This needs SDL.h, <atomic> and glibc-only <malloc.h>. It also swaps the process-wide allocators, and they are only put back at the end of the test. An ASSERT_GE that fails inside the loop returns early and leaves the hooks in place.

I want the process's own record of its peak resident memory from getrusage with RUSAGE_SELF. A small PeakKilobytes helper returns ru_maxrss, which is in kilobytes, so the bound becomes 64 << 10. That is the same 64 MiB as before. It needs only <sys/resource.h>, and nothing has to be restored afterwards. It also counts every allocation, not only SDL's. The catch is that ru_maxrss is a high-water mark that cannot be reset. If an earlier case or test already pushed the peak higher, the difference for a later case can read low or zero, so the check is looser than the SDL counter was. It still catches what it is meant to catch: converting a block of 1 Hz music whole would add far more than 64 MiB of fresh resident memory. The other assertions stay as they are: the "1 Hz music" line on stderr, enough bytes in played.raw, and sound after the slow link.

The failure test builds each case in C++ today: mkfifo for the FIFO, fs::copy plus fs::permissions for the unreadable file, and fs::create_symlink for the two bad files. It switches on a string_view label. I'd rather describe each case by the shell command that makes testing.ogg in the test's folder and run it with std::system after a cd into dir_, asserting that it exits 0. The expected stdout and stderr text stays the same. The command doubles as the SCOPED_TRACE. An empty command means no card and no music, which selects "no-such-driver" instead of "dummy". The root skip keys on the command ending with "chmod 0 testing.ogg", because root reads the file regardless. The missing case uses rm -f, so it succeeds whether or not the file is there.

Edge cases: dir_ and Music are pasted into the command unquoted, so a path with spaces or shell characters would break it. I should check where dir_ comes from. The FIFO case still matters because opening it would block. The rate-too-high case still expects no stdout and the "skipped" line. Dropping <string_view> is fine once the label is gone, and <sys/resource.h> comes in.

The other test files move the same way. Video decoding goes through ffprobe and ffmpeg run as programs instead of libav* calls. The picture fixtures are unpacked with gunzip instead of a zlib reader. BlackOutsideDrawnAreas is rewritten to zero the drawn areas in a copy of the frame's words and check that nothing lit remains. The build probably still lists SDL, FFmpeg and zlib for these test targets, and those link lines need a look so the dependencies actually go away.

The tests should still pin the same behaviour. Each 1 Hz chain stays within 64 MiB of new peak and is heard. Every failure kind prints its exact stdout line and a stderr line that starts as expected, and signals the end. A setup command that fails should stop the case with a clear assertion, not a confusing mismatch later on.